The number pad for amount fields does not follow the field's editing. It can stay up after editing has ended, and touching elsewhere on the phone's screen does not close it. The pad should be up exactly while an amount field is being edited, and a touch anywhere outside it should end that editing, as on a real phone.

Today the NumberPad header only describes the pad sliding up while an amount is edited. The pad itself does not watch for touches outside it. Opening and closing it is left to whoever calls showFor and dismiss. TextField turns FocusIn and FocusOut into calls to the delegate and does nothing with the pad.

I'll make the field own the pad's life. When an amount field begins editing it shows the shared pad, and when it ends editing it dismisses the pad, but only if the pad's target is that field. While the pad is shown, it installs an application event filter, and it removes that filter in dismiss. The filter reacts only to MouseButtonPress on widgets inside the phone's screen, meaning the pad's parent, and outside the pad itself. Presses in the preview's menus are not the phone's, so they are ignored. A touch outside the field makes the field resign first responder. If there is no field, the touch just dismisses the pad. The filter never swallows the touch.

A focus change for PopupFocusReason or ActiveWindowFocusReason must not count as the end of editing. Otherwise opening a menu would drop the pad. NumberPad::shared should compare parentWidget with the key window, because the screen may sit inside the preview window. A test should check that the pad is up only while an amount field is being edited and that a touch outside ends the editing.